Rewriting the sorted account list allocates more than it needs. Before sorting, it builds a vector of views for every line of the text. The collation then builds its own per-line entries on top of those views. For large files with millions of lines, this doubles the per-line bookkeeping and adds a full extra pass over memory before the rewrite can even be laid out. The rewrite should get the text's lines in collation order directly, with no separate list of views, while producing exactly the same bytes as today. That includes the byte-order-mark handling and very long lines.

Today `SortedLineList::order` calls `splitLineViews(text)` into `pending.m_sorted`, a `std::vector<std::string_view>`. It then calls `collation.sort` on it. Inside the collation, the sort builds `Entry` records that hold a pointer, size and index for each view. So every line costs a 16-byte view plus an entry of two keys, a pointer and two 32-bit fields. After sorting, `order` walks the views to fill `starts` and pick `m_linesPerPiece`. `copyPiece` reads them back to copy each line and prefetch ahead.

I want the collation to cut and order the text in one step, keeping each line as its packed start and size inside the text. The collation side gives me `OrderedLines` from `Collation::order(text)`, with `count()` and `line(i)`. Its entries are exactly what the sort already orders by, so no per-line copy or separate view array is needed. Lines too long for the 24-bit size field make it fall back to holding views. I still have to check how it decides the fallback. The caller doesn't care either way, because `line(i)` always returns a view into the text. That text must outlive `PendingRewrite`, which it already had to do for the old views.

On my side, `m_sorted` becomes `OrderedLines`. Indexed access replaces range-for and `front()`. The BOM check becomes `n > 0 && startsWithBom(sorted.line(0))`, and `sharesFor(n)` picks the piece size. In `copyPiece` I read `line(i)` once into a local instead of indexing three times; the prefetch uses `line(i + ahead).data()`.

The empty text must still yield zero lines, so the layout holds just the single final start. A test for the collation should check that ordered lines match `splitLineViews` followed by `sort`, byte for byte. It should cover mixed line ends, many lines (so the parallel path runs) and a line at the size limit, and confirm that every returned view lies inside the text. Existing rewrite tests should pin down the BOM and the output bytes.